In the commissioning run report, a step's grouped figures are hard to read. A group such as the power cycles' signal level is drawn as a nested table inside the figure's cell, and that crowds the narrow cell. A group inside a group shows as raw JSON with braces and quotes. Floating-point figures appear with every digit, such as 241.18254854777524, and whole values appear as 1245.0. The report should show each member of a group on its own line, show deeper groups as plain names and values, and format numbers the way the commissioning messages already do.

Today `ValueText` returns strings unchanged and dumps everything else as JSON, so floats come out with full precision. `CellHtml` takes a depth argument. For a non-empty object at depth zero it builds a `table class="inner"` with a th/td row per member and recurses once. At any deeper level it falls back to `ValueText`, so a nested group ends up as an escaped JSON object. The CSS carries two rules just for that inner table. The cells use `word-break: break-all`, which breaks words at any character, not only where a line has to wrap.

I want one member per line: a `div class="member"` holding a key span and the value text, both escaped with `H`. I will drop the depth argument. For a member that is itself an object I will call the existing `Procedures::ReadableFigures` on its dump, so it reads as "a: 1" and not as JSON. That keeps a single notion of human-readable figures instead of writing a second flattener here. The number formatting now lives in Commissioning's `Num`. I will move its body into a shared `FigureNumber` in the figures-text code. `Num`, `ReadableFigures` and `ValueText` will all call it for floats. This way the report and the messages agree: whole numbers print without a fraction and others to six significant digits. A non-finite value prints as `std::to_chars` writes it, such as "nan" or "inf".

In the CSS I will remove the inner-table rules, add a muted key colour, and switch the cells to `overflow-wrap: anywhere` with `white-space: pre-line`, so text wraps only where it has to. Integer JSON values still dump as before, since only `is_number_float` takes the new path. The report test should pin the exact member markup, the escaping of a key and value like `<b>`/`<i>`, and the nested group rendered as "deeper a: 1".